Counts grow their counter during the search too eagerly. Today a #count gains its counter as soon as its reasons have been asked for at least as often as the search has met contradictions. That rule also fires for a lower bound over many guessed atoms that pairwise constraints decide. Such a bound is asked for about once in nearly every contradiction. It gains nothing from the counter and only pays for the extra variables on every propagation. A counter should grow only when contradictions really combine several of the count's inferences, and the dominating-set case, which does benefit, should keep growing.

Right now `reason` bumps `explained[f]` once per reason it gives. `growCounters` grows a count's counter when that total is at least `conflicts`. This total can't tell one contradiction that resolves two inferences apart from two contradictions that each resolve one. Only the first case learns a nogood that a few counter variables can state in place of each reason's elements. In the second, the reason's elements get learned either way, and the counter is pure overhead. So I also need to know how many distinct contradictions asked for the count's reasons, and I'll require reasons per asking contradiction to average 1.5 or more. I'll keep that as the integer test `reasons * 2 >= contradictions * 3`, using constants for 3 and 2, so no floating point is involved.

To count distinct contradictions, each function gets a small record: the reasons given, the contradictions that asked, and the last contradiction seen. I'll key contradictions on `core.statistics().conflicts`. One subtlety: when the literal isn't true, the core is only just finding that contradiction and hasn't counted it yet, so I use conflicts + 1. When the literal is true, its reason is being asked for during analysis of a contradiction that is already counted, so I use conflicts as is. I'm assuming that ordering of the core's counting, and it should be checked against where `countConflict` is called. The `explained` vector goes away. `startRun` resets the new vector and `release` frees it. The header comment on `growCounters` needs to mention the new condition.

The test should drive `reason` by hand over a fixed number of contradictions, using `countConflict` between them, with different patterns of reasons per contradiction. Once per contradiction must not grow. Twice per contradiction must grow. Three, then none, in turn must grow, which shows that contradictions that never ask don't dilute the average. Patterns that fall below the total threshold, or just under the 1.5 ratio, must not grow.